In the wide HPGL dialect, a PB (print buffered label) issued when nothing has been buffered still produces a label. An empty BL, or PB with no BL before it, should print nothing, so that the report's label count matches the text actually drawn.

Right now the PB case in CHpglFile::ExecuteWide calls DrawLabelText(s.bufferedLabel) with no check. When no BL has run, or the BL text was empty, s.bufferedLabel is an empty string, and we still go through DrawLabelText. That probably creates a label entry and bumps reader.report.labels even though no text appears. The fix I want is a guard in the PB branch: only call DrawLabelText when bufferedLabel is non-empty. I'm putting it there rather than inside DrawLabelText because the LB path goes through that function too, and I don't want to change how an explicit empty LB behaves without looking at it more carefully.

The test should load "IN;PB;BL\x03PB;". That covers both a PB before any BL and a PB after an empty BL. It should assert that the load returns Ok and that reader.report.labels is 0. I'm adding it to the existing BufferedLabelsPrintWithPB test.